In the site list, a file awaiting approval looks the same whether or not it has conflicts. The status badges differ mostly by colour, nothing explains what they mean, and a row doesn't update when its status, condition or counts change. Conflicting files must stand out, and each badge needs an explanation.

Right now CSiteView::StatusImage(int) draws a 32 x 16 rounded badge. It has one colour and one mark per status 0..3: "?", "C", "OK" and "!". A file awaiting approval that has conflicts gets the same "?" badge as any other file awaiting approval. I'll add a defaulted conflict flag so existing callers keep working. It only matters for kStatusAwaitingApproval. That case gets its own colour, a different shape and a "!!" mark, so it can be told apart without relying on colour. A companion StatusLegend(status, conflict) supplies the text for the header tooltip. Out-of-range statuses should still return an empty icon.

The list also needs RefreshRow(item), so a single row can be redrawn without a full FillList when its badge, condition or the new count columns change. Callers probably need a look to make sure they invoke it. A test should check that the legends differ for the conflict case, that the conflict flag is ignored for the other statuses, and that RefreshRow updates the badge in place.